The hosts-file code and the controller connection each report a step and a platform error code, but every report has its own struct and its own field names: `attempt` in one, `stage` in another. The restore outcome also wraps its result, so callers have to write `outcome.result.stage`. The connection result stores the error as a signed int, converted from `GetLastError()` at every return. I want one shape for all of these reports, with the same field names and the same unsigned error type, so callers read every report the same way. The log messages must stay exactly as they are.

Today `StepResult`, `CommitResult` and `RestoreResult` are three hand-written structs with the same layout. Each holds an enum that defaults to `kDone` and a `std::uint32_t error`, but the enum field is called `attempt` in one and `stage` in the other two. `RestoreOutcome` nests a `RestoreResult` as `result` beside `hostsFileWasMissing`. `connectToController` casts `GetLastError()` to int at each of its returns. I'm replacing the three structs with aliases of one shared template over the enum, with the fields `step` and `error`. The template goes in a base header, so the connection result can probably use it as well.

In `restoreFromBackup` I stop reaching through `.result` and read `outcome.step` and `outcome.error` directly. That implies `RestoreOutcome` now exposes the fields itself, probably by deriving from `RestoreResult`. `restoreHostsFile` still builds it with the brace form `{result, ...}`, and aggregate initialisation of a base allows that. I still need to check how `RestoreOutcome` is actually declared. Keeping a nested member would have meant two ways of spelling the same report, which is what I'm trying to get rid of. Every `.attempt` and `.stage` in the retry, commit and copy code becomes `.step`.

The error type is the edge case. Once `ConnectResult` carries the DWORD unchanged, passing `connected.error` to a `%d` format through varargs no longer matches the specifier. So both connect messages in `connectOrLog` get an explicit `static_cast<int>`, the same cast the restore messages already use, and the printed values stay the same. `receiveAll` still writes into an `int&` and `replyFailed` takes whatever `GetLastError()` returns, so those conversions need a look too. A test should check that a default-constructed result reads `kDone` with an error of 0. It should check that a lock, copy, flush or swap failure reports the right step with the platform error unchanged. It should also check that a connect failure keeps its code.